A player's contest total is stored separately from their task results, so anything that changes the task results leaves it stale and able to disagree with them. The total should always match the task totals. Per-day player file paths should also be built consistently.

Right now `PlayerStat` keeps an `int total` member. `setAllTask` fills it by summing `tasks` after `adjustScore()`, and `getTotal()` just returns it. So the total is correct only straight after a full load. Any other edit to `tasks` leaves it stale, and so does a test that writes `total` directly. I'll drop the member and have `getTotal()` sum `task.total` over `tasks` each time it is called. The results then match what `setAllTask` produced, with no second copy to keep in sync. The sum is a loop over a handful of tasks, so caching it gains nothing. Callers that assign `total` won't compile once the member is gone, so they must change. That probably includes test helpers such as the one in the team-stat tests, which will need to give players task results instead.

Separately, the `.result` path here and the report paths elsewhere each hand-build `home/<kind>/dayN/id/id<ext>`. I'll route them through one shared helper. It has to keep the existing rule: the id is appended by concatenation and never passed through `arg()`, so an id containing "%1" is not substituted. Tests should check that `getTotal()` equals the sum of the per-task totals, and that the path for such an id comes out literally.